Long operations can show progress today, but they have no way to be stopped. Once a load, import, export or preview starts, the user has to wait for it to end. There is also no clean way to run the same work with no dialog at all, for example in a batch or a test, because work that is given no sink of its own falls back to the global dialog. I want each long operation to be handed something per call that both shows its progress and lets it be asked to stop early. A quiet version should show nothing and never stop the work.

Today a piece of work gets a ProgressSink from whoever starts it. It calls setText, setPercent and finish on it, and send either calls the sink's own target or falls through to reportProgress. ProgressSink::orGlobal turns a null pointer into a static default sink, so "no sink" means "the global dialog", not "nothing". Nothing on this path asks the work anything back. The header comment also lists the dialog's literal strings per text code, including the HTML markup. That ties the header to the window's wording, which it has no business owning.

So I need two things: a channel from the caller back into the work, and a true do-nothing option. I could add a stop flag straight onto ProgressSink and have the work take a sink. But then the work would stay tied to the dialog's vocabulary of percentages, TextOnly values and text codes, and the quiet case would still need a special sink. Instead I introduce a small base class, ProgressMonitor, with virtual const start(stage, name), report(fraction), stopRequested() and end(). The base does nothing and answers false. ProgressMonitor::silent() returns a static instance of it, so code that wants quiet work just passes that. ProgressSink derives from it and maps each call onto what it already has: start to setText, report to setPercent, end to finish, and stopRequested to an optional const std::atomic<bool>* passed next to the target. The sink only reads the flag and does not own it, so whoever raises it has to keep it alive as long as the sink. The methods are const because monitors are handed around as const references, and loading an atomic fits that.

The work now reports a fraction from 0 to 1 rather than a percent, so it doesn't need to know what the dialog shows. The conversion lives in one free function, progressPercent, which rounds with std::lround. Plain truncation would turn a share like 29/100.0 into 28, since the double is slightly below 0.29. Rounding makes percent / 100.0 come back as percent across 0..100, and the comment states exactly that. I do not clamp values outside 0..1, so a bad caller's value passes straight through to setPercent. The monitor's comment asks for coarse calls, tens rather than millions, on the work's own thread. That matches the existing rule that a worker's report never waits for the GUI thread.

I'm also rewriting the top-of-file comment. It will describe the monitor and the sink, and say that the window maps each stage to its own text. The enum comments will then say what fills %1 (the project's file name, the file or the batch) instead of quoting the strings. The stored texts and the U+0000 "keep this slot" rule stay as they are.

Beyond this header, the long operations probably need to take a const ProgressMonitor& and check stopRequested() at their steps, each returning its own "stopped" result. The window probably needs a cancel control that raises an atomic flag and builds the sink with it. I still need to look at which operations get converted first, and at whether existing orGlobal callers keep working unchanged. They should, since ProgressSink's old interface stays.

Tests should pin down several things. progressPercent(p / 100.0) == p for every p from 0 to 100. silent() never asks to stop, and calling it has no visible effect. A sink without a flag returns false from stopRequested, and one with a flag returns false until the flag is stored true, then true. With a recording target, start, report and end should produce the same values and text codes that setText, setPercent and finish already send.